The CPU face detector runs its whole-image face searches on a background worker thread and hands the faces found to a later frame. Today that hand-over is only exercised indirectly, through the detector's frame counts and through deleting the detector mid-search. If the hand-over misbehaves, nothing pins it down directly: it could hand the same faces over twice, accept overlapping searches, or hang when faces are asked for and none are coming. I want that one-search-at-a-time hand-over covered by its own test, so regressions show up clearly.

Until now the detector has owned its search thread itself, with its own mutex and condition variable. A frame that follows faces takes over whatever the last background search found, and a frame with no followed face waits for one. The concurrency tests only reach this through the detector. They run frames, check `statistics().frames`, and check that resetting the detector joins a worker whether or not it is searching. With the worker becoming its own piece in `searchWorker.h`, fed by a `FaceSearch`, I can test its contract directly rather than through frame timing.

The contract I want to pin down has a few parts. First, a `Take` with nothing posted gives nothing at once, both with and without waiting. The waiting case is the one that matters, because a blocking wait with no job would hang the camera thread. Second, a `Post` is accepted, and a second `Post` is refused while the first search's faces have not been taken. Third, `Take(true)` waits for the result, which carries the posted generation and, for the astronaut photo, one face. Fourth, another `Take(true)` right after gives nothing, so faces are handed over only once.

I run the post/take cycle for two generations so the test also shows the worker accepts new work after a hand-over, and that the generation comes back from the job it was posted with rather than a stale one. The search is built from the shared model and a `FaceFinder` read from the folder assets, as the other tests do. The test file then needs `<optional>` and the worker header. The failing-message streams carry the generation, so a failure points to the right round.